RecordCommands, its tests and the test helpers reach the record store through a hand-written struct whose library entries are public, separately named function-pointer fields. Most are called directly (SearchData, OperaterData), but the model-list entry is the member-style m_InitData. This sits apart from the shared library-binding approach that the spreadsheet exporter is moving to. I want record-store access to go through that same shared binding, with the entries reached in one consistent way. The search, store, delete, replace and model-list behaviour, the InitData log line, and running with no record library present must all stay as they are.

Today RecordCommands owns two Recstore objects. m_search handles searches and record operations, and m_lookup handles the model list. Each is a plain object whose fields are function pointers, so the code tests fields such as m_search->SearchData and m_search->OperaterData for null and calls them directly. ListModels reads m_lookup->m_InitData, and the anonymous-namespace helper InitDataAsNumber casts that pointer to an int for the log line. The null checks matter: when the record library is missing, the entries are null, and the window still has to work. The no-record-store test relies on this by expecting SearchData to be null after ConnectLibraries.

The need is consistency, not a bug. The exporter is being moved onto vorlix::Binding with typed entries; the tests already switch to Sheetwork() and ReplaceEntry. Keeping Recstore as a bespoke struct with its own naming, including the odd m_ prefix on InitData, leaves two ways of reaching a loaded library. I will use vorlix::RecstoreClient and reach its entries through its arrow operator, so the names become InitData, SearchData and OperaterData. I keep the existing spelling of OperaterData, since other callers use that name.

I could keep Recstore and only rename m_InitData, but that leaves the record store outside the shared binding that the exporter now uses. I could also wrap every call in named methods on RecordCommands, but that hides the null checks that the no-library path depends on. Dereferencing the client and then using the arrow on the entries keeps each call site's check-then-call shape. Every null check stays where it is, so behaviour should not move. For InitDataAsNumber, a null client still yields 0, and otherwise the log shows the entry's address truncated to int, exactly as before. I will add a short comment saying that, because the cast looks strange without one.

Everything that touches a Recstore has to follow:
- in RecordCommands, the m_search and m_lookup declarations and the SearchStore return type;
- in the test helpers, Store and StoredRecords;
- the seeding tool;
- the fixture SetUp that empties the database;
- the populate helper that constructs a client only to create the database;
- the no-record-store test, which now reads SearchStore()->SearchData.

The ConnectLibraries order stays the same. Both stores and the exporter are created before the HID readers, because after that point the reader threads may call OnRecord, which uses m_search. Other uses of Recstore that I have not touched still need a check.

For tests, the existing suite is the pin. RunSearch fills the model only through SearchData. OnRecord must still skip the hand-off when OperaterData leaves ID at 0. OnDelete and OnAnalyteReplace must still send the ID-only or ID-and-Analyte record. The no-library test must still see a null SearchData and zero rows after RunSearch. The exporter tests that null out or replace entries through Sheetwork() should confirm that missing entries still stop the commands with a message, and that a slow export keeps the window responsive.